In ComputePlotBox, a few initialisations and adjustments of the plot box are written as two assignments joined by the comma operator on one line. This reads like a typo and trips linters and readers. Each assignment should get its own statement, and behaviour should not change.

ComputePlotBox seeds each axis with b.min[a] = 10000 and b.max[a] = -10000, and these two assignments are joined by a comma. Later, when an axis range is nearly flat (the absolute difference is below 0.000001f), it widens the range with b.max[a] += 0.1f and b.min[a] -= 0.1f, again joined by a comma. Both expressions are evaluated in order and their results are discarded, so the code works. Still, the comma operator is easy to misread as a declaration list or as a slip. In the flat-range branch it also hides that two statements sit inside the braces.

I am splitting each pair into two separate statements. The values, the order of evaluation and the braces around the flat-range case all stay the same. The scale computation from extent is untouched. No other change is needed. Any existing test of the plot box should pass unchanged, including for a degenerate axis where every point shares one coordinate. Such a test should check that the axis widens by 0.1f on each side and that scale comes out as extent divided by 0.2.